The main window test file has grown into a mix of window behaviour and dialog checks. The test that the About box links to the installed manual only when that manual exists sits among tests about handed-over files and window state, along with its own helpers and dialog headers. I want that check kept, unchanged in what it asserts, but grouped with the other tests for the dialogs the window opens. The main window tests should stay about the window itself. That makes both groups easier to find and extend, and leaves this file with fewer dependencies.

Right now this file defines ManualBesideTheProgram, which places a one-line README.md under the program folder's ../share/doc/rektool and removes it again in its destructor. It also defines homeLinkOfTheAboutBox, which runs CommandId::About, catches the AboutBox through test::whenModal, reads the LinkLabel named "homeLink", and accepts the box. The test AboutLinksTheManualBesideTheProgramOnlyWhenItIsThere uses both. None of this concerns the main window's own behaviour. It only uses the fixture to reach the About command, so it belongs beside the properties, settings and export dialog tests.

I'm moving the whole block as it is: the manual helper, the About helper and the test. The dialog test file has a generic withDialogOf template that I could use to rewrite the About helper. I'm not doing that here, because the point is relocation and the helper's job of pulling out an optional pair of link text and target is specific enough to stay as it is. The test must not stay in this file as well, because a second MainWindowTest test with the same name in the same test binary would probably clash when it registers.

With the block gone, this file no longer needs about_box.h, link_label.h or <filesystem>. QFile looks unused here too, but I still need to check that no remaining test in the file uses it before I drop the include. <optional> and <vector> stay, since other tests in the file may still use them. The closing brace of the test before the block has to remain so the file still compiles.

The edge cases stay the same after the move. The test removes any leftover manual first, so that the "no link" case cannot be polluted by an earlier run, and the destructor cleans up afterwards. The moved test should still require no home link when README.md is absent. When it is present, the link text must be exactly "README.md" and the target must be the local-file URL of the canonical path. I'll confirm that the suite still lists the test once, under MainWindowTest, after the move.